When crash recovery reopens a saved model, it should replace the unchanged copy of that same file even when the path is spelled differently. Saving the recovered model should not be mistaken for overwriting an external change. Recovered untitled models should keep their original caption.

In OfferRecovery, each recovered copy with a file name looks for an unmodified page of the same file and closes it. It finds that page by comparing fileName strings exactly. Two spellings of one file, such as different case or a relative form, fail that test, so the stale page stays open beside the recovered one. The recovered canvas also gets no disk stamp. The save path probably checks diskStamp to spot files changed outside the program, so the first save of a recovered model could raise a spurious conflict or miss a real one. I'll compare with FileIdentity::SameFile and set diskStamp from FileIdentity::StampOf(copy.fileName). The file as it is now is what the user knowingly replaces.

For untitled copies, AddModelPage may assign a fresh caption. The comment I'm adding says an untouched new model that may share the name is closed further down, so I restore copy.caption after adding the page. I still need to check how StampOf behaves for a file that no longer exists. Tests should cover a differently spelled path closing the old page, saving without a false conflict, and an untitled copy keeping its caption.